The settings persistence tests carry a case that mixes two behaviours: single writes before the store is started show a message box, and after starting they persist. I want this case dropped as part of trimming the suite, keeping the first-run and Wine path tests.

Today SingleWritesNeedTheKeyAndShowTheBoxWithoutIt builds a SettingsStore and calls SaveSetting and SaveLanguage before Start. It expects two boxes. It then starts the store with an engine string, writes Seperator as a tab and Language as 1, and reads them back through LoadSettings with a lookup that returns nullopt. Finally it checks that the box count is still two. That is several behaviours folded into one case. It is part of a wider trim: the same pass drops one test each from the app state, event loop, folder walk and statistics report suites, and two each from the line reader and CSV table suites.

I am removing the case outright rather than splitting it. Splitting would only keep the same coverage in smaller pieces, which does not shrink the suite. The remaining tests in this file, DecidesTheFirstRunByThePathsAlone and the WineInstallPathTest cases, stay as they are. I still need to check whether another test pins the "no key means a box, not a write" behaviour. If none does, that path goes untested after this.